A screen reader that reads a text box one attribute run at a time should read the whole test name in the welcome screen's one-line name box. It should not stop early or miss text. The test should check how readers really walk the text, not just the Description string.

The test now compares the Description of the reader view over the "test_name" control with `w.program.info.test_title`. That proves the full string is there, but it does not show what a reader gets when it splits text by runs. Such a reader asks for attributes at an offset and then reads from start to end. If the reported run does not cover the whole one-line box, the reader speaks only part of the title. So the test should use the text interface of that reader view. I will ask `attributes` at the last character, `characterCount() - 1`, and read `text(start, end)`. Asking at the last character is the harder case. A run that runs to the end but begins late would fail, and so would one that ends early.

The accessible text side probably has to change so that a single-line box reports one run from 0 to characterCount. I still need to check that. An empty title would make the offset -1, but the test title is probably not empty. The other checks, such as the licence text, stay as they are.